The form road tests under Xvfb pass their own wait limits to nearly every wait on the running form: 60 seconds in most places, 90 seconds for the player's page. These hand-picked numbers are scattered across the helpers and the test bodies, drift from each other, and hide how long the suite is really allowed to wait. Each of these waits should use the form driver's own standard wait limit instead, so that the budget is decided in one place and can be tuned once for slow or fast machines, not edited call by call.

Today these waits in this fixture go through form_.Await with a condition, a description and an explicit duration. WaitFor, which polls Find for a word in a window, passes 60s. The first-run guide check over the my-classes tab, the two waits that click the downloads item in the study window's left bar until the page and then the wanted tab show up, the whole-package checks in RecordedLessonIsDownloadedFromItsRow and ARestartAfterAKillFetchesOnlyTheMissingBytes, and the held-stream check in KilledMidDownloadLeavesTheBytesItHadAndItsShare all pass 60s. The player-page wait in ADownloadedLessonOpensFromItsRowInThePlayer passes 90s.

The trouble is not that any one of these values is wrong; it is that each call site decides its own limit. The 60s copies say nothing in particular, and the single 90s is an exception nobody would find without reading the whole file. If the machine running the suite is slower, or the default wait in the form driver is meant to change, every one of these literals has to be found and edited, and a missed one silently keeps the old budget. I want all of them to fall back on the default that Await already offers when no duration is given, so the limit lives with the driver.

I could instead pull the 60s into a named constant in this fixture and keep the player wait separate, but that just moves the scattered decision into a second place beside the driver's default, and the two would still drift. Dropping the argument is the smaller change and makes the driver the single owner of the budget. I still need to look at the Await signature to confirm its default is large enough for these waits; if it is shorter than what these waits have used, the default has to be raised alongside this, otherwise the downloads and the player launch would start failing on slow hosts.

The player page wait is the edge case: it is the one that had extra room, probably because starting the external player takes longer than reading the form. Folding it into the common default means the default must cover that case too. The retrying waits that click the left-bar item inside the condition are unaffected in shape; they just get the standard limit for how long they keep clicking. The ADD_FAILURE and streaming of lastRead_, Output and RecordsOnDisk on failure stay exactly as they are, so diagnostics do not change.

Other call sites of Await elsewhere in the project that pass their own durations deserve a look for consistency, though they are not required for this to work. Other waits in this file that are not explicitly timed are left as they are.

For testing, the existing road tests themselves are the check: they should pass unchanged against the default limit, including the player test that previously had the longer wait. It is also worth confirming that a failing wait still reports what was read instead, and that it gives up after the driver's default rather than hanging, so a broken form fails the run in bounded time.